Several FTP server test files each define their own copies of the same reply strings (200, 226, 521, 550, 421) and helpers such as `set_mtime` and `count`, and those copies have started to differ. The suites should share one definition of each, so a reply text or helper is changed in one place.

This test file defines `kOkay`, `kNotTaken`, `kDenied` and `kComplete` itself, and keeps its own `set_mtime` built on `utimensat`. Other suites repeat the same constants, and some also repeat `kRefused` and `count`. The `set_mtime` copies have already drifted. Some take `std::time_t` and some take `std::int64_t`. The copy here passes flag 0, so it follows links, while others pass `AT_SYMLINK_NOFOLLOW`. I move the shared reply constants into one header that every suite includes, and I move `set_mtime` into the test_server helpers next to `write_file`. There it takes `std::int64_t`, which matches `kOld`. `kDone` and `pwd_reply` stay local for now.

The one real behaviour change is that the shared `set_mtime` does not follow links. I need to check that no call in this file passes a symlink and expects the target's time to change. The shared constants must match the old texts byte for byte, including the trailing "\r\n". Since these are test-only helpers, the existing suites passing unchanged is the check that matters.